The enum `FileOpenMode` and the struct `FolderEntry` in this file-handling header use four-space indentation, which doesn't match the two-space style used elsewhere. Make this header consistent so reviews and diffs stay free of whitespace noise. Behaviour should not change.

The members of `FileOpenMode` (Read, Write, CreateNew) and the fields of `FolderEntry` (name, isDirectory, isReadOnly) are indented by four spaces. The project convention is probably two. This is purely cosmetic. The values, their order, the trailing comments, the `kPlatformPathSize` array bound and the field types all stay exactly as they are. `FileSeekOrigin` is a one-line enum with no inner indentation, so it needs nothing. The visitor alias and its comment are not indented either.

I could run a formatter over the whole file, but reindenting only these two blocks keeps the change small and easy to review. Other files may get the same treatment, and I should check them separately. Nothing in the compiled output changes: enum values and struct layout are unaffected. No new test is needed beyond the existing build and suite still passing, plus perhaps a formatter check.